The switch in `fieldText` spreads each case label and its single return across two lines. Other short switches in the codebase use another style, and the neighbouring files are being brought to one format. Single-statement cases should sit on one line so this helper matches, with no change in what it returns for any field type.

`fieldText` reads a field with `table.getField(name)` and switches on `Value::Type`. Character returns the text, Numeric goes through `wholeNumber`, Date goes through `common::dtoc(common::Date::fromJulian(...))`, and Logical returns "T" or "F". Each case is one return statement, yet it takes two lines. The other files in this pass follow a formatter rule: short cases of one or two statements are folded onto the label line, and longer ones are broken out. This function falls under the fold rule.

I am only joining lines. The four returns and the trailing `return {}` stay exactly as they are, and so does the order of the cases. Every folded line should still fit the column limit the formatter uses, though the Date line is the longest and I should check it. Behaviour does not change, so no new test is needed. The existing tests of field text for each type should still pass as they are.